When a host's posts arrive together, each record in the group still goes to the server as its own insert statement. The server's per-statement work, including the triggers that keep counts and rank blocks up to date, therefore runs once per record instead of once per group. Busy boards pay for that on every burst. A group of new records should go in as one statement and still give each record its own identifier or its own failure. Counts and blocks must stay exact when a group mixes boards or holds old posts.

Today InsertRecords builds one PgParams per record with InsertParams, passing the record's database, its own time and its fields. It hands session_.RunGroup the single-record insert statement count times, with one PgRows per record. The answered count says how far the replies got, so a record counts as "came" when its index is below it. A record with no row is reported as kNoDatabase. Otherwise its identifier is read from its own row's first column. Every record is a full statement on the server, and the touch and count triggers fire for each one. That repeated per-statement cost is exactly what a group should avoid.

I want one statement for the whole group, chosen by size: Statement(kInsertNewRecords + count - 1). The statement table needs an entry for each group size up to kMaxGroupWrites, each with its own text and a shared type list. Its parameters are a single time, then each record's database, keys and properties. For the time I take the latest of the group's now values, since a statement carries one time and the latest never goes backwards for any of them. Splitting InsertParams into a RecordFields helper, which writes the keys (NULL past the record's own key_count) and the properties, lets the single insert and the group share how a record's fields are laid out. The single-record path keeps its behaviour.

I could keep many statements but pipeline them harder. That leaves the per-statement trigger work in place, which is the cost I'm after. A multi-row VALUES insert is the natural shape, but it has to return which records were added. Records whose database is gone must be skipped rather than failing the whole group. So the statement returns a row per added record with its 1-based place in the group and its identifier. On my side I spread these into a vector of CEOIDs indexed by place. I ignore any place outside 1 to count instead of indexing with it. A zero left in that vector means no row came back, which is still kNoDatabase.

The outcome logic changes shape, because there is now one statement. "Came" is simply answered == 1 for every record, not a per-index test. The retry on a lost connection (kNotSent with kUnreachable) runs the same statement and parameters again. The rest stays as before: refused, committed, resend when the rows came but the result was not kOk, and outcome unknown or the send failure otherwise. The comment for that last case changes too, because there is no longer a case where some rows came back and others did not.

Other pieces have to move with this. PgParams currently holds a small fixed number of values, and a group's insert needs more, so it must grow without invalidating the pointers it hands to libpq. Copying one then becomes dangerous and should be forbidden. The statement ids and count need the new range. The statement itself should take the boards' rows in a fixed order so that two groups on the same boards cannot deadlock. The group size must also stay within what the rank blocks handle on their short path. I include <algorithm> for std::max.

A test should post many rounds of full groups through this path and check from the group-size statistics that they really went as groups. Some rounds should carry a post far below the top block, and some should send one post to a second board, because those exercise the slower block path. Every post must get a nonzero identifier. Each board's record count must match exactly, and the top block must have been cut. Verification, info counts and seeks should all agree afterwards.